Wireframe triangle lists are drawn as lines over every edge, so edges that belong only to culled (back-facing) triangles still appear. Polygon-mode wireframe in Direct3D 9 would leave them out. The fast edge-list path should respect the cull mode and produce the same picture.

ProgramCache::For today compiles only a vertex and a fragment shader from the key's defines and links them. The wireframe path draws an edge list as GL_LINES, and culling has no effect on lines, so a culled triangle still shows its edges. To fix that, each edge needs its two neighbouring triangles so that winding on screen can be judged per edge. The plan is to draw the edge list as GL_LINES_ADJACENCY and cull in a geometry shader. I keep the edge list rather than falling back to polygon mode, because the edge list is much faster on software renderers.

In For, the geometry stage is added only when key.wireCull is non-zero. A failed geometry compile has to count as a failure just like a failed vertex or fragment compile, and the geometry shader is attached and deleted alongside the others. glDeleteShader of 0 is harmless, so the cleanup can stay unconditional. The varyings move into interface blocks so all three stages match, and the clip distance is passed through. A test should check that the wire program links for each WIRE_CULL value. It should also check that edges touched only by culled triangles disappear, that shared edges stay, and that triangles of zero area or reaching behind the camera behave as the shader's comment describes.